The two line dialogs of the cocktail entry window, for ingredients and for decorations, are tied directly to that window. Each one reaches for the window's singleton to find its grid and calls the window's static row writer. Each one also keeps its own copy of the "Hinzufügen"/"Ändern" captions and its own row field, and it works out whether it is adding or changing a line by comparing its button's caption with a string. The dialogs should stop depending on the entry window. They should share one way of knowing their mode and target, and they should keep adding and changing lines exactly as they do today.

Right now KqCocktailZutaten includes entry/KqCocktailEingabe.h. Start takes its grid from KqCocktailEingabe::Instance().TZutaten(). BHinzufügen_Click calls KqCocktailEingabe::ZeileSchreiben and passes 0 when m_bHinzufügen->text() equals kHinzufügen, otherwise m_row. The mode therefore lives in a button caption, and the string is compared against a file-local constant. KqCocktailDeko repeats all of it, down to an inline "Ändern" literal. So the dialog layer knows the concrete entry form, the caption strings are duplicated, and the mode test is a text comparison that breaks as soon as a caption changes.

Instead I pull the shared part into a Zeilendialog base, inherited privately by both dialogs. It owns the button, m_row, the mode setter SetzeÄndern and the query Ändert. It also holds a static target that the entry window registers in its constructor, with the same lambda-over-Instance pattern KqNeu::SetzeAuffrischen already uses. That keeps the dialogs able to write into the window's grids even after it was closed. The target is an interface, Zeilenziel, exposing TZutaten, TDekoration and a virtual Schreiben. KqCocktailEingabe implements it by forwarding to its existing static ZeileSchreiben, so the row protocol stays in one place. Making the dialogs accept a grid pointer directly would be simpler, but both grids must stay reachable through a window that can be reloaded, so a registered callback is the better fit.

Behaviour has to stay the same. A row outside 1 to Rows()-2 clears the form and switches to add mode; a valid row fills the fields and switches to change mode; clicking writes at row 0 in add mode, or at m_row in change mode. Form_Load still starts in add mode. The headers lose m_bHinzufügen and m_row, so the button construction in the constructors probably needs to assign the base's member; I still need to check that. Tests should cover both modes for both dialogs, the out-of-range rows, and writing after the entry window was closed.